`orlin-cli compare LEFT RIGHT --max 0` misleads. It lists nothing, then prints "identical: N bytes" and exits as if the files match, even when they differ. Scripts that check the exit status are told two different files are the same. `--max` should require at least 1 and be refused otherwise, and the usage text should say so. A listing cut short should never report the files as identical or exit with the "same" status. The compare command should also format its hex like the rest of the tools do, not with its own copy of the formatting.

Today `ParseArgs` takes `--max` through `ParseDecimal` and rejects it only when parsing fails or when `--count` is also given. Zero gets through. `RunCompare` then stops before listing anything, so `differences` is probably 0 while `complete` is false. `Summary` checks only `differences == 0` and returns "identical: …". The final return is `differences == 0 ? kExitSame : kExitDifferent`, which gives the "same" exit code. Both decisions ignore `complete`, and that flag is exactly what says the walk stopped before the end.

I am fixing this in two places. First, reject `--max 0` in `ParseArgs` next to the existing checks, because a listing capped at nothing has no meaning. I will update the usage line to "(decimal, at least 1)" so the help matches. Second, make `Summary` and the exit code require `differences == 0 && complete` before claiming the files are identical, with a short comment on why. With `--max` now at least 1, an early stop should always follow at least one difference. I still want the guard, because the claim "identical" must come from a finished walk, not from whatever the counters hold. Rejecting 0 alone would leave that link unstated.

Separately, `AddNumber` formats through `std::to_chars` into a fixed buffer. It needs a comment working around a GCC -O3 warning and a `std::transform` to uppercase the hex. `AddPreview` carries its own lower-case digit table. The project is moving hex formatting into a shared `text/HexFormat.h`, and other files are dropping their private `AppendHex`/`UpperHex` copies too. I will switch to `AppendUpperHex(text_, value)` for the "0x" form and `AppendHexByte(text_, byte, HexCase::Lower)` for previews. Decimal becomes plain `std::to_string`. That lets me drop `<algorithm>` and `<charconv>`. I need to confirm that `AppendUpperHex` accepts the narrow string that `text_` probably is, since the other callers pass UTF-16 strings. Output must not change: upper-case digits with no padding after "0x", and two lower-case digits per preview byte.

Edge cases: value 0 must still print "0x0". The preview's "-" and "..." handling stays as it is. The JSON path also uses `AddNumber`, so its offsets must come out the same.

Tests should pin these down. `--max 0` is rejected as bad arguments. `--max 0` together with `--count` is also rejected. `--max 1` on files with several differences lists one, does not say "identical", and exits with the "different" status. Identical files still print "identical: N bytes" and exit same. Hex offsets and previews in both text and JSON output match their current form byte for byte, including offset 0 and large 64-bit values.